The conversion between a QColor and the packed 0x00BBGGRR colour value is written out separately in several places. The metafile writer has its own colorRef, the graph form has a toQColor/fromQColor pair, and the setup dialog has a qColorOf. All of these encode the same byte layout. If one of them changes, the others can drift apart, and stored line colours, dialog swatches and exported WMF/EMF colours would then disagree. There should be one shared definition of this conversion that every part of the graphs UI uses. Output must not change, so metafiles, swatches and saved line colours come out byte-for-byte the same as today.

In this file, colorRef packs red into the low byte, green into the next and blue above that. That gives a 0x00BBGGRR value, which is what the WMF and EMF records expect for SETTEXTCOLOR, the pen colour in CREATEPENINDIRECT/CREATEPEN, and the brush colour in CREATEBRUSHINDIRECT. The graph form carries fromQColor with the same body, along with its inverse toQColor, under a comment saying line colours are stored as 0x00BBGGRR. The setup form has qColorOf, which is the same inverse again. So there are three copies of one encoding in three files, and nothing links them.

I want a single header that the metafile writer, the graph form and the setup form all include. The names I'll share are the graph form's toQColor and fromQColor. The setup form's swatch fill already reads naturally as toQColor(c.value). In this file, fromQColor is a drop-in for colorRef: same argument type, same uint32_t result, same bit layout. So I delete colorRef from the anonymous namespace, include the shared header, and replace the calls one for one. I keep the header's name neutral rather than metafile-specific, because the stored line colours and the named colour table use the value too. The alternative would be to export colorRef from this file and have the forms use it. That would put a UI-wide concept inside the metafile writer and give it a Windows-flavoured name, so I prefer a small dedicated header.

The call sites keep their fallback logic. An invalid pen falls back to black and an invalid brush falls back to white before conversion. The pen style stays solid or null (0 or 5), and the brush style stays 0 or 1. Only the packing function is replaced, so all six call sites should produce identical bytes. I need to check a few things in the shared definition. It must ignore alpha. It must not rely on the QColor being in RGB spec, since red(), green() and blue() already convert. Its return type must stay uint32_t so the u32 writer overloads resolve as before. I also need to make sure nothing else in this file, or elsewhere, still refers to colorRef or qColorOf once the local copies are gone.

The graph form and the setup form must include the header and drop their local copies. Otherwise the local functions in anonymous namespaces would sit beside the shared ones and the unqualified calls could become ambiguous. If the shared functions are inline in the header, there is no build-file change. If they live in a source file, that file needs adding to the build. The header should probably also hold the comment about the 0x00BBGGRR layout, since the graph form's note is going away.

A test should round-trip a few colours through fromQColor and toQColor. It should check that pure red gives 0x0000FF and pure blue gives 0xFF0000, so red and blue can never be swapped without notice. It should also check that a WMF and an EMF from a recording with a coloured pen and brush hold the expected colour words, and a default black and white for invalid ones.